D3DReflect accepts damaged SPIR-V, for example a valid header followed by instructions whose word counts are wrong, and the reflection reader walks it as if it were well formed. Such input should be refused with E_INVALIDARG before any of it is read, as other invalid input already is.

Today the only way to ask the validator about a module is ValidateAndOptimize. It takes the words by non-const reference and mixes validation with optimisation. When optimize is false it builds a SpirvTools for the environment, collects messages, and returns them if Validate with DeviceRules fails. ShaderReflection::Read only has a const vector, and it should not optimise anything. So I am pulling that validation branch out into its own function, ValidationProblems. It takes a const reference and returns the collected messages, or an empty string when the module is valid. ValidateAndOptimize then calls it when optimize is false, so that path behaves as before. I am not adding a second structural check inside SpirvEditor::Load, because the validator already knows the rules.

The header needs to declare the function, and Read calls it first and returns false if anything comes back. A test should corrupt the instruction counts after the header and expect E_INVALIDARG, with "D3DReflect: " still showing up on stderr.